Keyword recognition in the PHP compact tokenizer is slow. Every word token goes through the keyword table, and the lookup lower-cases and compares each keyword in the matching bucket one character at a time. On large sources this check runs for every identifier, so it is a real cost. I want the lookup to be much cheaper while giving exactly the same answers as today: case-insensitive matching, words of up to 15 characters, and correct results for words at the very end of the source text and for words whose content does not come straight from the source.

Today TKeyWordTable keeps the keyword strings in Words and, for each length below 16 and each first character (a–z or "_"), a bucket of string_views into them. HasWord finds the bucket from the lower-cased first character and then walks every keyword in it, comparing LowerChar(Word[i]) with k[i] from index 1 onward. Pass4KeyWords calls this for every tkWord head. So every identifier costs a per-character loop with a lower-casing call on each step, repeated for every keyword of the same length and first letter.

My plan is to turn each keyword into a fixed 16-byte key made of two uint64_t blocks, Lo and Hi, and to fold the word being checked the same way. Then each candidate needs only two integer compares. For case folding I OR every byte with 0x20. Upper-case letters become lower case, and digits already have that bit set. "_" (0x5F) becomes 0x7F, and the keyword side gets the same treatment, so it still matches. This is only a case-free compare for word characters, but a tkWord holds nothing else, and I will say so in the comment. High bytes stay at 0x80 or above after folding, so they can never equal a folded ASCII keyword byte. Bytes beyond the length are masked to zero: Bytes(k) keeps the first k bytes of a block, Lo uses Bytes(n), and Hi uses Bytes(n − 8), or nothing when n ≤ 8. The keyword side is built from a zero-padded copy, so both sides agree past the end. The mask picks the low-order bytes, which assumes little-endian loads. I should check that this holds for every platform we build on.

Reading 16 bytes straight from the word's start is the fast path, but it is only allowed when those bytes exist. I don't want HasWord to know about the tokenizer, so the caller passes a Room flag. In Pass4KeyWords I set it only when head.Str < 0, which I take to mean the content is a slice of FCode, and head.Off + 16 <= FCode.size(). Otherwise HasWord copies the n characters into a zeroed 16-byte buffer and folds that. The copy is still cheap and never reads past the data. Another option is to always copy into a buffer. That is simpler, but it gives up part of the gain on the common path, so I keep the flag.

Slot now lower-cases its own argument, so the constructor and HasWord share it. The Words vector goes away because buckets no longer point into strings. An empty bucket now returns early before any folding. The guards stay as they are: n of 0 or n of 16 or more returns false, and a first character with no slot returns false.

Nothing else should need changing beyond that one call site. HasWord's signature changes, so I still need to search for any other callers and decide what Room they can honestly claim.

Tests should cover mixed and upper case keywords; keywords of lengths 1, 7, 8, 9 and 15, which exercise the mask edges; a word that is a prefix of a keyword; and a keyword directly followed by more word characters in the source, which checks that masking ignores trailing bytes. They should also include a keyword as the last bytes of the file with fewer than 16 bytes left, keywords with "_", non-keywords of the same length and first letter, and a 16-character word that must be rejected.